The installer's analytics report "unknown" for screen facts such as resolution, DPI and physical size. The window kit has no way to give the primary screen's details, so nothing can fill them in. The analytics should carry the real values whenever a display is present.

Today the Host interface only offers ScreenSize, which gives the work area of a monitor. It is not the full geometry, it carries no scaling or DPI, and it has no physical size. The analytics header says screen facts must be read on the UI thread and passed in through SetScreenFacts. With no source for them, the getters fall back to "unknown". I want a single call that returns the primary screen's device-pixel size, logical DPI (96 at scale 1) and physical millimetres, or nothing when there is no display.

I am making it a virtual with a default that returns nullopt, not a pure virtual. That way other hosts, and probably test fakes, keep compiling, and they simply report no screen. In the GTK host I take the primary monitor and fall back to monitor 0 when none is flagged primary. I multiply geometry by a scale factor clamped to at least 1. The DPI comes from the screen's font resolution, which carries a fractional Xft.dpi, times that scale. When the resolution is not positive I use 96. The millimetres stay 0 when the monitor does not report them. The caller that hands these to SetScreenFacts still needs a look. A test should check the nullopt default and the 96-DPI fallback.